The test fixture that builds the app controller always swaps in fake transcribers, so no test can drive listening through the program's own speech-to-text clients against a local peer. Tests need a way to opt into real transcription, and they need to be able to rebuild the controller cleanly.

Right now `start()` creates the `AppDelegate`, always installs a transcriber factory on `capture()` that makes `FakeTranscriber` objects and records them in `transcribers`, and then calls `launch()`. That means every test replaces real transcription. Work elsewhere now routes speech checks through the real client path (a speech probe for key verification and preflight), so some tests want to run against the local `peer` started in `SetUp` using the genuine clients. I'm adding a fixture member, `realTranscription`, false by default. When a test sets it, `start()` leaves the default factory alone. Existing tests keep their behaviour unchanged.

I also reset `app` before making the new one. Otherwise a second `start()` in the same test would build the new delegate while the old one still exists, and the two would overlap on shared fakes such as `sources`. Tests that set the flag have to point the clients at the peer themselves. With the flag set, `transcribers` stays empty, and tests should not rely on it.